User-facing messages are scattered through the program. Some are hardcoded English or German strings inside the mail and reader code, and others sit in a reader-only message header. Wording and language handling therefore drift apart across modules. All user-visible texts should come from one shared place, so that they stay consistent and can be translated.

This file checks a size limit written in megabytes. When the value has a non-digit, is below 1 or is above kMaxSizeLimitMB, it throws a runtime_error. The error text comes from Say(readtext::kBadLimit, language, {origin, text}), with Say and readtext taken from the reader's own message header. The other modules are moving their texts into a single messages module, and the reader header is probably being retired. So I switch the include to messages/Messages.h and call msg::Say with rtext::kBadLimit, using namespace aliases just as the sibling reader files do.

I keep the arguments and their order (origin, then text) unchanged so the placeholders still line up. The parsing and bounds stay as they are. I still need to check that nothing else includes ReadMessages.h before that header goes away. A test should feed 0, an oversized value and a non-numeric string in both languages and confirm the thrown message names the origin and the bad text.